The end-to-end test that sends 10 MiB of records in one event is fragile. The service can write its completion row before the core has actually read the event, so the test has to wait on the event separately and guess at a timeout. The completion row should only be written once the core has confirmed the event, and the test should depend on that ordering.

Today the test waits for two sync rows for system 50. It then waits separately, up to 60000 ms, for one RecordChanged frame, because the completion row can arrive seconds before the event. In the service, Confirm() now makes the service thread wait for the core's reply to "Keepalive", bounded by ConfirmTimeout, before anything counts as delivered. Once that is in place, the completion row follows the core's confirmation, so the event has been read by the time the rows exist. In the test I only need to give the row wait a generous limit, 120000 ms, to cover a thread-checked build that is slowed further by other test programs. After that I can assert outright that exactly one RecordChanged frame is present.

The size checks on the single record stay as they are. They pin down that the whole 10 MiB arrives in one event.

The service side also has to stop blocking a shutdown. RequestStop and the stop watcher should abort a confirmation that is in progress. The stop's own final confirmation gets the short StopConfirmTimeout.